The code that turns a line or an arc into PEDIT's one-segment lightweight polyline is written out twice: once in PEDIT and once in the chain-ends code that join uses. The two copies already differ, since only PEDIT sets the elevation. Both places should build that polyline the same way, from one definition.

Today PEDIT's `polylineOf` and `CurveChain` each cast to `AcDbLine` or `AcDbArc` on their own. Each refuses a curve whose ends or normal are off XY by more than `equalPoint()`, and each computes the bulge as tan(sweep/4), negated when the normal points down. Only the PEDIT copy calls `setElevation`. The chain copy probably does not need it, because it only reads vertices, but the drift is the real risk. So I am moving the logic next to `AcDbPolyline` as a free function in `dv` that fills a caller's empty polyline and returns false otherwise. Taking a reference rather than returning a new object lets `CurveChain` keep its stack polyline, while `polylineOf` wraps it in a `unique_ptr`. The PEDIT file then loses `<cmath>` and `getol.h`, and the polyline source gains `dbents.h` and `getol.h`.

The edge cases belong in the header comment. On false, `pl` is left untouched. A non-finite point is refused by `addVertexAt`, and so is every vertex after it, so `pl` can end up with fewer than two vertices; `CurveChain` already handles zero. Tests should pin down three things. A line whose end z values differ by more than the tolerance is refused. An arc with a downward normal gets a negative bulge. The elevation equals the start point's z.